The clock face is painted as a picture, so a screen reader finds nothing on it to read. Blind users need to hear which place is shown, with its full name, plus the time to the minute, the date and the difference from My City. The spoken text should change once a minute, not every second.

This header already gives the text the face paints: CentreCaptions, and DifferenceText for the comparison with My City. Nothing gives a spoken account. The face widget draws into a buffer, and assistive tools get no name or description from it. I'm adding a pure function alongside DifferenceText that returns a name and a description. Keeping it out of the Qt widget means the wording can be unit-tested. The widget only has to register an accessible interface and update it when the minute turns. The name is the full LongName, then the state and country, because a voice need not cut names to fit the way the face does. The description is the time in 12- or 24-hour form, then the date in the style the user has set, then the difference when one is supplied. It leaves out seconds, so it changes once a minute. To format the text I need the locale facts, which is why FormatU.h is included.

For edge cases: with no city, the name is "No city chosen". If the city's state, or for a city with no state its country, can't be found, the name stays but the description is empty, since with no place there is no time. A test should pin down the full Kathmandu name, both clock and date styles, the appended difference, the no-city case and the lost-place case.